Naming a theme through New or Save As mishandles dots. "my.clock" becomes a folder "theme_my", and Save As even shortens the file to "night.ui". A name like "old.v2" can land on the existing "theme_old". A bare ".ui", or a plain file sitting where the theme folder should go, fails with no clear reason. Save As from a theme whose folder has vanished copies without a word about the lost pictures, and Download on a deleted theme file does not say why. Names should stay whole, refusals should be explained, and nothing should be left on disk when an action is refused.

Today the name of a new theme is derived from the chosen path by cutting at the first dot. The old expectations show this. "x/my.clock.ui" yields "x/theme_my/my.clock.ui", so the folder takes the short stem while the file keeps its full name. For Save As, "y/night.clock" yields "y/theme_night/night.ui", so both folder and file are cut. That is inconsistent, and it is harmful. A user who types "old.v2" next to an existing "old" theme is pointed at "theme_old", which already holds someone's work.

The rule I want is that only a trailing ".ui" counts as the suffix, and everything before it is the name. So "my.clock.ui" becomes "theme_my.clock/my.clock.ui". "night.clock" becomes "theme_night.clock/night.clock.ui". "night.ui" still becomes "theme_night/night.ui". "old.v2" becomes "theme_old.v2/old.v2.ui". I could swap one QFileInfo base-name call for another, but neither helper does exactly this. One cuts at the first dot. The other cuts at the last dot, which would eat ".clock" from "night.clock". Stripping ".ui" explicitly is the only reading that keeps the user's dots. The same derivation has to serve both New and Save As, so they can no longer disagree.

Edge cases follow from that rule. A bare ".ui" leaves an empty name. Both New and Save As must refuse it with one message, not build "theme_/.ui". A plain file named "theme_blocked" where the folder would go must also be refused with a message whose informative text gives the reason. The standalone test that checked createTheme's error for this case can then go. The IDE-level row now covers it, together with the check that the informative text is not empty. In every refusal nothing may be created. For Save As the test checks that "y" itself does not exist, so a parent folder must not be made before the name is validated. New must never touch the existing "theme_old", which should still hold only "old.ui".

Save As from a theme whose source folder has been removed currently copies silently without pictures. The user should be told which pictures are lost and asked whether to go on. The message's informative text should list the stored path, "./images/sub/b.png". Yes makes the copy without images or config.ini. No makes nothing and leaves the designer on the source. For that, the fixture's source theme needs an actual image element referring to that picture, so there is something to name.

Download has a similar gap. If the theme file was deleted after opening, nothing is sent and nothing is explained. It should show one message whose informative text starts with the theme path followed by ": ", then the reason. Where that reason text comes from still needs a look in the download path.

The tests should pin the exact target path per answer and that savedAs fires only when a copy is made. In the copy case they should check the folder, images, config.ini, currentThemeFolder and the project label, all derived from the copy path. They should check message counts per row, that refusals leave no folders, and that existing themes are untouched. The scripted dialogs need a button answer per row for the new question.